When several log captures are opened at once, such as an archive of a few days' NET logs, the files are read one after another on a single thread. On a multi-core machine this leaves cores idle. The files should be read in parallel, one reader per core up to a sensible cap. Parallel reading must not change any visible result: the loaded lines must match a one-thread load exactly, in file order. The progress bar must keep moving forward only. Pressing Escape during reading must still stop the load and restore the previously loaded set with the usual "cancelled" status.

Today the window's load reads each file in turn into the session's log list and then analyses it. The progress counter only knows bytes of the file being read and of files already finished. I am moving the reading onto worker threads, and the other tests cover the session and list side. This file, the window-level load-cancel suite, needs a test that proves the user-facing behaviour holds when workers do the reading. The first thing to pin is that the window sets up its session with one reading thread per core, clamped between 1 and 8. The test checks this against std::thread::hardware_concurrency, so it needs the thread header.

For the archive I write four generated captures, NET19990802.LOG to NET19990805.LOG, each 60000 lines from NetVornLogGenerator with a different seed. They are large enough that there is time to press Escape while workers are still reading. Reading counts for a fifth of the bar and analysis for the rest, so with four similar files the first file alone is about a twentieth. I press at 0.04 from inside PressDuringLoad. With workers, bytes read ahead in later files also move the bar, so the exact fraction at the press can vary. I only assert that it stays below 0.2, which is still the reading phase. I also record the status text at the press and expect it to be the reading message, "ログファイル読込み中...".

After the cancel, several things must match the plain one-thread cancel tests. The window is no longer loading, and the file names are back to just the sample. The shown state equals the snapshot taken before, and the status reads "ログの読込みを中止しました". Nothing is written to the recorded UI log. The bar values must be sorted. That matters because the progress report now adds the ahead bytes, with the bytes read in all capped at the total. A worker that finishes a later file early must never make the bar step back when the current file's count is reported.

The test must also show that workers change nothing when the load is not stopped. I open the same archive again and expect all four names to be loaded. For comparison I build a TLogList with the same 524288 and 51200 parameters and load each file into it one by one. After each file I append the analyser's LogEndLine, which is probably what the session puts between files. Then the line count and every LineView must match, with the index in the failure message. This catches lines landing out of order or blocks spliced wrongly when the workers' lists are taken over.